The intranet tree widget does not follow the model efficiently. Whenever the windows catch up with the model, the Qt front end has no way to learn what changed in a TreeView, so it probably rebuilds the whole widget. With large trees this is slow during long work. A rebuild also throws away whatever the widget items carry beyond the model, such as expansion and per-item data. Finding a node by key probably scans every node too. I want the widget to apply only what changed since it last looked, and key lookups to stay quick as the tree grows.

Today a TreeView holds its nodes in `nodes_`, a vector of owned TreeNodes in the order they were added, and a `selected_` pointer. A TreeNode's `key` is a plain mutable string, and a node does not know its own position. Both `find` by key and `position` probably walk the vector. No part of the model says what happened since a given moment, so a front end can only compare everything or rebuild.

The rebuild cost matters because syncs come often. Long work lets events through after every small step, and the host now shows the model again once a frame has passed. A tree of thousands of nodes rebuilt that often wastes time and resets item state. So I need a cheap way to tell the front end what changed.

I can skip observer callbacks from the model into Qt, which would tie the model to one front end, and I can skip a full diff, which costs as much as a rebuild. Instead I give the tree a `revision_` that counts every add, removal and clear, and a `journal_` of TreeChange entries. Additions need no entry: a node always goes last, so whatever follows the items a front end shows is new. Removals record the position the node had at that moment. A subtree is removed one node at a time, deepest first, so the front end can drop items by position as it goes. The journal cannot grow forever. `forgotten_` marks the revision up to which entries are gone, and `changesSince` returns nullopt for an older revision so the front end shows the tree afresh. Text, image and expansion stay plain fields the front end compares itself.

Lookups get a `byKey_` hash map whose views point into the nodes' keys. The hash and equality ignore ASCII case, since keys are unique without regard to case. That is why `key` becomes const and is set by a constructor: renaming a key in place would leave the map pointing at stale text. The empty key means no key and stays out of the map. Each node caches `position_`, which `remove` must renumber for the nodes after the removed subtree, because they move up. `clear` records a Cleared entry and empties the map. I also need a look at what happens to `selected_` when its node goes, and at callers that assigned `key` directly.

The implementation file needs `record`, the renumbering and the map upkeep. The Qt binding needs to keep each item's position in its data and apply changes instead of rebuilding. A test should add nodes, including a child with an empty key, and sync. It should then add, remove a subtree, add again and rename a node. After that, every item must show the text of the node at its stored position, under its parent's item, with the item count matching `count()`. A marker set on an item before these edits must survive, which proves there was no rebuild. A refresh should leave the widget consistent as well.